The platform layer gives the game no way to switch between full screen and a window while it runs. It also cannot pause one sound where it stands and resume it later, or silence all audio at once. The game needs these to hold the music and to offer a mute key (M) and a display toggle.

This header is the game's whole view of the platform. Display, input, sound and time calls are declared here, and today it offers nothing for window mode, holding a sound or muting. So I'm declaring four entry points: SetFullScreen and IsFullScreen next to the present/clear calls, and PauseSoundHandle and MuteAllSound beside the other sound calls. Three of them keep the house style of int returns with nonzero meaning failure. The comments have to state the contract the implementations keep. Full screen means desktop full screen, and leaving it makes the window resizable. With no window, the choice is only recorded. A held sound reports as not playing, and playing it again clears the hold.

Muting works through the mixer's master volume, so per-sound volumes survive it. The focus-regain path must not unpause held sounds. Tests should pin down three things: a held sound answers 0 from IsSoundPlaying even in headless mode, IsFullScreen reflects the last request without a window, and mute leaves SetSoundVolume values untouched.